The receive-command test file and its command source don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments are separated by two spaces instead of one, including the namespace-closing comment. Some calls run past the line-length limit. A formatter run over these files would rewrite them, which adds noise to later reviews. These files should be brought into line with the configured style, and behaviour should stay exactly as it is.

In the test file, CToolProcess and the ReceiveCommand fixture put public:, private: and protected: at the start of the line. The closing "}  // namespace" uses two spaces before the comment. In the constructor, the two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to the .out and .err files are each written on one long line. The command source has the same pattern in CFd, CStopSignals, CPortMailbox and CCaptureUi. It also has two-space trailing comments there, and its IDS_PORT_LOST fprintf call runs too wide. None of this is a bug. It is only drift from what the formatter produces.

I'll make exactly the edits the formatter would make, and nothing more. Access specifiers get a two-space indent. Trailing comments get a single space before //. Each overlong call is wrapped at a point after a comma, with the continuation lined up under the opening argument. I'm not renaming, reordering or touching logic. That includes the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode on the wrapped addopen calls. Keeping the change purely mechanical keeps review trivial. It also means re-running the formatter afterwards should produce no further changes, and I should check that it doesn't.

Other files in the project may have the same drift and probably need the same treatment. That still needs a look. No new test is needed, since behaviour is unchanged. The existing ReceiveCommand tests, such as WrongArgumentsAndUnusablePortsOrTapes, should keep passing as they are. That confirms the wrapped spawn calls still redirect output to the same files.